After closing the tarvelle window, the process can linger for seconds before exiting. It waits on a load that the close cancelled and on teardown of the model. Closing the window should end the process promptly, with saved state and output intact. Separately, the "needs a display" error should make clear that the display must be reachable, not just set.

RunWindow returns application.exec() directly. That means the QApplication, the dialog and everything else they own are destroyed normally on the way out of the function, before the process exits. A load that the close has cancelled may still be winding down, and the model's destructor may also take time. Both are probably run or joined during that teardown, so the process stays alive after the window is gone. The dialog already saves what it keeps while the window closes, so nothing is gained by waiting. I could make the cancellation or the model teardown faster, but either way the process still waits on work whose result is thrown away. Instead I take the status from exec(), flush every stdio stream with std::fflush(nullptr), and call std::_Exit(status). That skips destructors and atexit handlers, and it needs <cstdlib>.

The risk is anything that only happens in a destructor or an atexit handler. I still need to confirm that window state is really written before exec() returns, and that no Qt-side file writes are buffered past that point. The status still matches exec()'s return value. While I'm here, I'm rewording the DisplayReachable failure message to say the display must be reachable, because DISPLAY can be set and still fail. A test should check that the process exits quickly after the window closes during a slow load, with the exit code preserved. It should also check that saved settings persist afterwards.